The mushroom enemy and the patrolling enemy each carry their own copy of the same patrol rules: a back-and-forth timer against a patrol range, turning away from a wall they touch, and turning back at a ledge. The copies have already drifted in small ways, such as where the timer gets reset, so a fix or tuning change to one enemy silently misses the other. I want both enemies to share one definition of how a patrol step decides to turn, while keeping each enemy's current walking behaviour unchanged and keeping the boss exempt from ledge turns.

Today `MushroomEnemy::Patrol` advances `myPatrolTimer` by delta time in the facing direction and calls `Face` when it passes `myPatrolRange` or `-myPatrolRange`. It then checks `myContactSide.x` against `WALL_CONTACT` (0.1) and samples the tile row under its feet, one tile to either side, to find ledges. When the floor ahead on the right is missing, it sets the timer to `myPatrolRange`. Its `Face` also resets the timer to zero. `PatrollingEnemy::Patrol` runs the same sequence, but it resets the timer explicitly at each turn, casts the contact side to float, and skips the ledge check for the boss. The two are the same algorithm written twice.

I'll move the decision into one pure step in a shared patrol unit. It takes the timer, the facing, the range, the delta time, the contact side's x and a small floor-ahead value holding "solid on the left" and "solid on the right". It returns the direction to face, or 0 for no turn. Each enemy keeps the part that really differs: how it finds its foot row and columns (the mushroom uses `RoundToTile` and `std::lround` with column+2, the patroller uses `std::round` with separate left and right columns) and whether ledges apply at all. Sharing the tile sampling too would force one rounding scheme on both, so I'm leaving that local. Because the step now owns the timer, `MushroomEnemy::Face` has to stop zeroing `myPatrolTimer`. Otherwise a ledge turn to the left would wipe out the value of `myPatrolRange` that the step just set.

Precedence matters. The old code let later checks override earlier ones: the timer first, then the wall, then the ledge, with the left ledge winning over the right. The step has to apply them in that order and leave the timer as the last rule left it. That means zero for the timer, wall and left-ledge turns, and the range value for the right-ledge turn. The floor-ahead value has to default to "both sides solid", so that having no grid, or being the boss, never triggers a ledge turn. I need to confirm that default. `WALL_CONTACT` moves into the shared unit and can be dropped from both enemy files. The patroller's contact-damage code is moving to the shared contact helper in the same pass.

Since the step is pure, tests can pin it down directly. Cover a timer crossing each bound, a wall on each side, a missing floor on each side, both floors missing at once (the left should win), the timer value after a right-ledge turn, and a return of 0 when nothing fires.